After a save, a list refreshed in place keeps only the pages it read from the top, and only when nothing changed among or before them. The browser, however, holds its pages at the end of the list, so each refresh after a save reads those pages again even when the save touched none of their rows. I want a refresh to also keep the pages held at the end when the change put no row among or after them, shifted by the rows gained or lost. The grid must still show exactly what a new query would.

Today the model's refresh relies on `untouchedPages`. It counts the whole pages held from page 0 onward and gives up if page 0 is missing. It then reads the changed row numbers from the trigger log and checks each changed row against the last held row with one statement per row. A held row that changed, or a changed row now ordered before that last row, throws everything away. Pages held anywhere else are never considered. The browser keeps its pages at the end, and it is about to refresh its existing model when the same SQL is opened again. So its held pages would always be reread, which defeats the point of refreshing in place.

The symmetric rule covers it. Top pages keep their places when every changed row is out of the list or after them. End pages survive when every changed row is out of the list or before them. In that case they keep their contents but move by the difference between the old and new row counts. I'll replace `untouchedPages` with `keepUntouched`, which takes the old pages, their ids, the old row count and the changed set. It finds the run of whole pages at the top and the run at the end, where a page counts as whole when its size matches what the old count implies, so a short last page still counts. It then tries the top first and the end second. Instead of one query per changed row, it asks once whether the bound row comes first among itself and all changed rows, in the list's order for the top and reversed for the end. That is one statement however many rows changed. `changedRowsSince` will also hand back the log head it reads, probably so the refresh can record where it now stands without a second lookup. The header needs `QSet`, and the source needs `<utility>` for the moves.

Edge cases come from the shift at the end. A row added before everything moves the end pages by one. A deleted row near the top moves them back by one. A deletion near the end must reject them. A row moved from the middle to near the end must reject the end pages but keep the top, and a row moved near the top must do the opposite. A change from another connection is not in our log the same way, and overflowing the log must reject both sides.

The test therefore gains a `fromEnd` column, and each change carries two expectations, one per side, expanded with `addRow`. The expectation is that nothing is read from `zhu` when pages are kept and something is read when they are not. For end pages I compare only the last `kPageRows` rows, not both held pages. The held rows shift, so a grid looking at the end still sees one page inside what was kept. Spot checks now include row 0 and the row just before the end pages, as well as `kHeld` and the last row.

Two cases need new SQL to stay meaningful for both sides. "More changes than the log keeps" used rows above 9000, which sit near the end and would reject the end pages for the wrong reason. I'll move it to 3000–4000 in the middle, so only log overflow explains a reread. The other-program case inserted after everything, which rejects the end side anyway. I'll change it to an update in the middle, which both sides would otherwise keep.

While there, I'll scope the second connection's `QSqlDatabase` and `QSqlQuery` in a block and call `removeDatabase` right after. That way no handle is still alive when the connection is removed, and the separate `finish`/`close` calls and the later conditional removal go away.